When no file name is configured, aria2 chooses the name itself. The note explaining when such a download goes on with an existing file leaves out one rule of the private libaria2. Resuming a killed download under an aria2-chosen name also has no test. The note should be complete and the behaviour pinned down, so nobody misreads how resuming works.

In onStartDownload, outName is gCfgFileName when deleteExisting is set, and otherwise whatever aria2OutputName works out for downloadDir, gCfgFileName and gDownloadUrl. When outName comes back empty, continueDownload is forced to 0 and aria2 picks the name. The comment says that in this case aria2 goes on only with a file that has its control file beside it. That is incomplete: our private libaria2 also passes over a name with a link under it. The code already behaves correctly, so the only fix here is the comment. I am not adding a guard in onStartDownload, because no rule here can see the name aria2 will pick.

The behaviour does need a test. I will extend KilledDownloadResumesIntact to loop over a given name and an empty one. Both cases land on resume.bin, because aria2 takes the name from the address. Each pass should remove the target first. It should also re-apply the throttle, since the previous pass clears the rules with setRules. Each pass then checks that the control file exists mid-run, that the data is intact after the second run, and that the control file is gone at the end.